Today the program can only export a saved report through ExportaReporte. That call returns true or false and a reason, and it never asks the operator anything. Documents that the program prints to a file need a different export. A missing report should be reported to the operator once. If the export itself fails, the operator should see the error number and description and be able to choose Abort, Retry or Ignore, and Retry should run the export again. Without this, a failed export either goes unnoticed or ends the whole job.

Right now ExportaReporte clears the optional Motivo and checks with QFileInfo that the report file exists. If it does not, it shows the "No se encontró el Reporte" message under the title "Aviso al Operador!!!" and returns false. Otherwise it calls reportengine::exportReport, catches vb::VbError to record a reason, and returns whether the output file now exists. This suits callers that want a quiet yes or no. It does not suit printing a document to a file, where the operator has to decide what happens on a failure.

I'm adding a void ExportarArchivo with the same arguments except the optional Motivo. To keep the two versions of the missing-report message identical, I'll move that check into a helper in an anonymous namespace. The helper returns a bool, and both functions call it. For the export step I'll use vb::Steps and not a hand-written try/catch loop. Its handler shows "Ha ocurrido el siguiente error al intentar exportar el Archivo " followed by e.Number and e.Description, with vbAbortRetryIgnore plus vbQuestion and the title "ExportarArchivo". The handler returns the operator's answer, and Steps probably re-runs the step on Retry. I still need to check how Steps treats Abort and Ignore. The declaration goes into the header with a comment next to ExportaReporte.

The tests should cover three cases. A valid saved report exported with format 31 gives a file that starts with %PDF and prompts nothing. A missing report gives exactly one message with the exact text and title, and no output file. A corrupt report answered Retry and then Ignore gives two prompts with the expected text prefix, buttons, icon and title, and leaves no PDF.